The sources no longer match what the project's formatter produces. In this benchmark program, the loop that queues one romweld run per extra argument and the final "empty tree" peak measurement are wrapped by hand, so a formatter pass rewrites them. The code should be laid out exactly as the formatter wants, with no change in behaviour, so that reformatting leaves the file untouched and reviews stay free of whitespace noise.

At present the commands.push_back call inside the loop over argv, which builds the "romweld #N" entry from the absolute path of the binary, "-s" with system.gba, "-o" out and the tree, run in base, aligns its braced initializer under the opening parenthesis and splits the word list over two lines. The print_peak call for "empty tree" also hangs its arguments after the opening parenthesis. The formatter's current settings prefer to break straight after the parenthesis and indent the arguments, which also keeps the word list on one line. The other sources in the project are being reflowed the same way, so this is a matter of rule, not taste, and I follow the formatter's output rather than hand-wrapping or turning formatting off locally.

Nothing changes in meaning. The same words, directory and labels reach commands and print_peak, and fs::remove_all(base) and the return still follow. To check, the program should build as before, and running the formatter again over the file should produce no further edits.